Skin authors can put a small glyph on a button by naming it in the skin description. The names accepted today are none, load, delete, copy, disk, web, up and down. None of these suits a button that opens a manual or help guide, so such buttons end up with a misleading icon or none at all. Authors should be able to write "guide" and get a recognisable open-book icon, drawn in the same stroked style and colour as the existing glyphs.

Glyphs live in the Glyph enum. glyphFromName maps a lowercase name to an enum value by scanning the static kNames table, and drawGlyph switches on the value to stroke the icon with cairo around the centre point cx, cy. Every case scales by h, which is presumably derived from s, and ends in cairo_stroke. A name missing from the table probably makes the parse fail, and that is what an author writing "guide" runs into today.

The fix follows the existing pattern. I add a Guide value to the enum, add a {"guide", Glyph::Guide} entry to kNames, and add a drawing case. I put Guide between Web and Up so the enum and the table stay in the same order. Nothing in the lines I have suggests that the numeric values matter, but I should check for any code that assumes a count or order, such as range checks or arrays sized by the last enumerator. For the drawing I trace an open book as one closed path. It starts at the top of the spine, curves out to the upper-left page corner and runs down that outer edge. A curve along the bottom of the page brings it back to the spine bottom, and the right page mirrors this, ending back at the spine top. A final line from spine top to spine bottom draws the fold. The y extents stay within about ±0.8h and the x extents within ±0.95h, so the book fits the same box as the other glyphs, and the colour handling is the one every case already uses.

A test should check that the name "guide" parses to Glyph::Guide and that the other names still parse. It should also confirm that rendering the glyph strokes something without leaving cairo in an error state. A rendered comparison against a reference image would also catch a curve with a misplaced control point.